Today the Compare Field option accepts only a single field number, or the whole line. Comparing records in delimited files often needs more than that. A key may be made of several columns, such as "1,3". When the first line is a header, users want to name the key columns instead, such as "id,region". Some columns, like timestamps, should be ignored when checking whether a matched record has changed. The options panel should let users type these, and tick whether file 1's first line names the fields.

Right now CurrentCompareOptions reads Spin1 as a QSpinBox. It copies value() into options.field, where 0 means the whole line. A spin box holds only one number, so I am making Spin1 a QLineEdit and adding Text4 for the ignored fields and Check12 for the header line. Both text entries need the same parsing, so I am writing one helper, ReadFieldEntry, that returns numbers or names. The rule is this. If every comma-separated part parses as an integer, the entry is numbers. If any part does not, the whole entry becomes names, trimmed, and a number among names still stands for that field. Empty parts are skipped, so an empty entry gives neither, and that still means the whole line. A number below 1 is stored as -1 rather than dropped, so the options' validation can refuse it and it does not quietly vanish. From the key entry, the first number becomes options.field and the rest go into moreFields. Names go into keyNames. The ignore entry fills ignoreFields and ignoreNames.

The QSpinBox includes go, and the tab order gains Check12 and Text4. The changed-lines list only means something with a key, so the window has to show or hide that pane per comparison. Tests should pin the parsing: "1,3", " id , region ", "2,name", "0", and the empty entry. They should also check that a keyed comparison shows the fourth pane and still fits small screens.